Making a large node means creating thousands of catalog files, and today that can only be done one file at a time. Each create is checked and written on its own, so building a big node is slow, and a failure partway through leaves some files behind. I want a way to hand the catalog a whole set of files as one batch, with each file checked exactly as a single create checks it. Either every file in the batch is created or none is, and the catalog stays usable afterwards.

Today `Catalog::CreateFile` does all its work itself. It builds the key from the name, upper-cases and validates owner and security, checks the volume and whether the file exists, then inserts the file. Nothing lets several creates share a write transaction. So a batch means one write per file, and there is no rollback when the tenth file fails. I move that body into `Rep::Insert` and make `CreateFile` a thin wrapper over it. A new `CreateFiles` then opens a `Rep::Transaction`, calls `Insert` for each entry that `next` yields, and returns on the first error. The transaction is then never committed, so it rolls back. A callback rather than a vector means the caller never has to hold the whole node in memory. While I'm in the connection code, I move setting the WAL journal mode out of `Connect` into `UseWal`, which `Open` calls only after the file is confirmed to be a catalog, because switching it writes the header.

The test should pin down several cases. A mixed batch succeeds across two volumes, and a lower-case name is stored upper-cased. A batch whose last file fails leaves only the pre-existing file, for each of error 10 (exists), 14 (no volume) and 13 (illegal name). An empty batch returns 0 and changes nothing. Putting the bad file last matters, because it proves that the earlier, valid files were inserted and then undone.

Finally, a plain create after the batches must still work. That shows the batch's write transaction is released on both the commit path and the error path. I purge after each successful case so every row starts from the same catalog.